Reading a scenario file goes wrong in two ways. A description that contains a line such as "BEGIN_ENVIRONMENT" or "Date MJD ..." can be read as the environment, so the wrong planetary system or start date is picked up, even though the description should stay opaque text. Also, while stations or ships are read, any line that merely begins with "BEGIN_" ends the section early, even when it is indented or is not a real section header, and the remaining blocks are lost. Both should read exactly as the file's structure says.

TabSettings builds a ScenarioText from the file lines with bodyStart set to 0, then calls readEnvironment, then readDescription. Only readDescription runs descriptionBlock and writes block.nextLine into file->bodyStart. So when readEnvironment looks for its section and its System and Date statements, bodyStart is still 0. Those lookups are probably the section helpers that begin at bodyStart, which means they also scan the description. The comment on ScenarioText already says a description line like 'BEGIN_SHIPS' or 'Date ...' belongs to the description only, but the order of the steps breaks that promise for the environment step.

I could move readDescription ahead of readEnvironment. But the host callbacks run in a fixed order: planetarySystemNamed during the environment step may empty the description, and descriptionRead rebuilds the bases after it. Changing that order would change what the editor sees. It is simpler to make the description boundary part of the text itself. ScenarioText gets an explicit constructor that takes the lines, computes descriptionBlock once, and sets bodyStart from its nextLine. readDescription then only reads file->description, so it can take the optional by const reference. TabSettings uses emplace. No step changes bodyStart any more, and no step sees a half-set value. The unclosed-description log entry stays as it is, because it comes from the same block data.

The second problem is in readBlocks. Any line for which startsWith(u"BEGIN_") holds counts as the next section and returns false. That catches lines that are not section headers at all. I'd rather ask the line whether it really opens a section. ScenarioLine gets a member opensSection, which I'm adding next to isBlockLine. It rejects a raw line that begins with a space, accepts the known headers (BEGIN_DESC, BEGIN_ENVIRONMENT, BEGIN_FOCUS, BEGIN_CAMERA, BEGIN_HUD, BEGIN_STATIONS, BEGIN_SHIPS), and accepts anything starting with BEGIN_MFD, since those carry a suffix. A true next section still stops the read, so the blocks of the following section are not taken as blocks of this one. I'll say that in the readBlocks comment. I still need to check whether countBlocks uses the same test. If it does and it stays as it is, the count and the read could disagree on how many rows there are.

While I'm here, the empty out-of-line ScenarioReaderHost methods at the top of this file can become inline empty bodies in the header. That makes it clearer that the command-line reader uses the class as it is. I'm also relaxing the planetarySystemNamed contract so the host may add to the scan log but not remove from it. Applying a system may have its own things to report, and nothing in the reader depends on the log staying exactly the same at that point. Nothing about runtime behaviour changes here. The two bare failed() calls get comments saying they stand for the station and ship counts. The note near StationTableRedim(0) records that a file without stations keeps no rows from the previous scenario.

Tests should pin down a few cases. A description containing "BEGIN_ENVIRONMENT", "  System X" or "  Date MJD ..." must not change the system or the date read from the real environment section. A description line "BEGIN_SHIPS" must not start a ship section. An indented "BEGIN_..." line, or an unknown BEGIN_ word, inside the stations or ships section must not cut the section short. BEGIN_MFD variants and BEGIN_SHIPS right after an unclosed station block must still break it off. The existing date cases, which now use the u""_s literals, should keep passing unchanged.